External postprocessor hooks are stubs at the moment. No external program is ever configured, and each hook hands the pass back its own data. Postprocessing programs declared under the agent's working directory should be started once and then actually used by the hooks. The same should hold for preprocessing. This would let sites plug in their own tensor and object post-processing without rebuilding the agent.

Today this class exposes initializeExternalPostprocessors, handleTensorPostprocessors (it returns a replacement tensor set, or null to keep the result's tensors) and handleObjectsPostprocessors (an optional output). A comment says that until external processor dispatch exists, no program is configured and each hook leaves the pass its own data. The class holds the working directory but has nowhere to keep started programs. So I give it an ExternalPostprocessorTable member from the external processors header. It is filled once from the programs declared under workingDirectory, and the hooks read from it. A const getter exposes it, mirroring what the preprocessor class gets. I keep the table as a member rather than looking programs up per call, so that startup happens exactly once.

The preprocessor side changes alongside this. It gets initializeExternalPreprocessors(rootDir), image and tensor preprocessor handlers that return null to keep the input, and its own table. Edge cases include a directory that declares no programs, where the hooks should still return null or empty and keep the current data.

Tests should pin down three things. An empty table keeps the pass unchanged. A declared program's output replaces the tensors or objects. Initialization runs only once.